The "Fatal Error (VM: n%)" line in fault reports overstates memory load. It treats only free and buffer memory as available, so reclaimable page cache counts as in use. The figure should match what the kernel says is really in use, and the report must still be produced from inside the fault handler.

Today the local memory_load_percent in this file calls sysinfo and takes freeram plus bufferram as available, capped at total. sysinfo has no field for page cache. On a machine with a warm cache the load reads far higher than the memory actually pressed for. The kernel's own estimate is MemAvailable in /proc/meminfo, so I will compute the load from that. For kernels too old to give it, I fall back to free, buffers and cached. The work moves into the korvapp fault-signal code. A pure memory_load_from_meminfo parses the text and returns -1 without a usable total. A wrapper, korvapp::memory_load_percent, reads the file and returns 0 when it cannot be read. on_fault calls the wrapper, and sys/sysinfo.h is dropped here.

Because it runs in a signal handler, the reader can use only open/read into a fixed buffer. It cannot use streams or allocation. The parser has to match whole keys, so that something like MemTotalX does not count as MemTotal. It has to accept lines in any order and a last line with no newline. It must cap available at total and reject a total of zero. Tests should cover those parse cases. They should also check that a real segv report is close to MemTotal less MemAvailable.